Every step of a batch results run, the export windows rebuild the mask of which value-table elements the shown columns need. They zero a mask and set one bit for each shown column through an out-of-line call, even though the columns seldom change during a run. On a long run with short steps this is avoidable per-step cost. The wanted outcome: each step gets the shown columns' mask ready-made, rebuilt only when the column choices change. The export output must stay exactly the same.

At present mark_shown_columns takes a caller's buffer and, after current_columns has checked the plan, ORs one bit per shown column into wanted[mark_at[m]]. The plan keeps a count and two small arrays for this. So every step the caller zeroes its own mask and copies the marks in again. current_columns itself is out of line, so the memcmp check against run_fields.col_var and col_sub is also behind a call. I want the plan to hold the finished mask as a 50-byte array, with bit sub set at element quantity - 1. The steps then only read a reference. The power window can pass &shown_marks() straight to fill_pow_exp_numbers. The attitude window copies the leading bytes into its att_value_mask_t with std::copy_n.

I move the comparison inline in the header, which is why cstring is needed. Only form_columns, the rebuild, stays out of line. It fills the marks with zero, then ORs bits, so two columns on the same quantity share an element. When forming the mask I guard the index against the array size and the sub against 8, so an out-of-range choice cannot write past the array.

Other things need a check. The copy_n in the attitude window assumes att_value_mask_t is no larger than 50 elements. Passing &shown_marks() assumes the power window's mask type is the same std::array<uint8_t, 50>. A test should show that changing a column mid-run changes the marks. It should also show that columns sharing a quantity set both bits, and that the exported values match those from before.